When a step runs on the fast decoded engine, the backtrack entries it pushes store a position in the decoded code where the checked engine stores a code offset. A later step that runs on the checked engine reads the entry just above its own stack when it lengthens an open variable, so it can pick up a decoded index and resume at the wrong place. Backtrack entries should mean the same thing no matter which engine pushed them, so that mixing the two engines gives the same matches as the checked engine alone.

Right now `runDecoded` fills `m.backtrack[bd]` with `{hl, hr, en, ip->a}` for `OpenVarFirstTerm`, `OpenVarEmpty` and `PushAlternative`. Here `ip->a` is the index into the decoded code (`d_.index[...]`). On failure it jumps to `code + e.resumePc`. The comment above claims no other code reads these entries. That is wrong: a later step on the checked engine reads the entry above its stack when it lengthens an open variable, and it takes `resumePc` to be a code offset. So a step on the decoded engine leaves behind entries the checked engine misreads.

My plan is to keep the shared entry in the checked engine's format and hold the decoded resume point apart from it. In the `Verifier`, the Offset8 instructions and the open-variable ops already have `a`, which is the decoded target. I will also fill `b` with the code offset relative to `start_` that the checked engine would store. For `Layout::Offset8` that is `p + s8(p + 1) - start_`. For the open-variable ops it is `p + 1 - start_`, next to the override of `a`. The handlers then write `ip->b` into the entry and put `ip->a` into a local `resumeAt[kBacktrackSlots]` at the same `bd`. The `fail` path reads `resumeAt[bd]` in place of `e.resumePc`. I could map offsets back to decoded indices on failure through `d_.index`, but that costs a lookup on every backtrack. A parallel array indexed by `bd` keeps failure as cheap as before.

`OpenVarFirstTerm` writes at `bd` without bumping it, so `resumeAt[bd]` has to be set there too, even though `extend_open_variable` handles the bump. The order matters where `bd++` appears: in `OpenVarEmpty` and `PushAlternative` I set `resumeAt[bd]` before the increment. Because `resumeAt` is local, it only holds values for entries pushed in this run. I still need to check that `fail` never pops below the depth at entry, where `resumeAt` would be uninitialized. I also need to check that `b` is unused for the Offset8 layout and for the open-variable ops, so that nothing else gets overwritten.

A test should run a step on the decoded engine that pushes an open-variable entry, then a step on the checked engine that lengthens that variable. It should confirm the result matches a run done only on the checked engine. Another test should check that backtracking inside the decoded engine still resumes at the right decoded instruction.